The editor window's test suite checks that a sample site opens and renders on the design surface. Nothing yet shows that a user can grab an unlocked component with the mouse and drag it. The drag should move the component in the page model and in the live surface, and it should record a single "Move" step in the page history. It should also leave the component selected with the move/resize hint in the status bar, and mark the window as changed. One undo should put the component back and clear the selection. This is the editor's core interaction, and it needs a guard against regressions.

Today the editor window tests start the window on a sample site, settle it, and check things like a screenshot of the surface, where they count pixels that differ from the background. No test drives a mouse drag on a component. A regression in hit-testing, in the drag handling, or in how the move is committed to the page could therefore go unnoticed. I want an end-to-end test that goes from real mouse events on the surface view to the page model, the history, the selection, the status bar and the rendered DOM.

The first problem is finding something to grip. I walk the page's components and skip locked ones and any narrower or shorter than 20 pixels. For each candidate I ask UncoveredPoint for a spot not hidden by another component. I accept it only if it lies inside the client area with at least 80 pixels to spare on the right and bottom, so that the drag of 37 by 21 stays in view and does not scroll. Edge points are fine, because the first click on an unselected component moves rather than resizes. If nothing qualifies I assert, and report the component count and client size so a failure in a different environment can be diagnosed. The grip is in document coordinates, so I subtract scrollLeft and scrollTop to get client coordinates for the events.

For the gesture I press, then move in four increments with a short pump between them, then release at the full offset. Jumping straight to the end could be treated as a click, or could skip the drag-start threshold. Stepping through intermediate moves is closer to a real drag. The commit is probably asynchronous, since the surface is a web view. So instead of checking right away, I wait up to 10 seconds for the history count to grow by exactly one.

After the wait I pin down the things that matter. Left and top moved by exactly 37 and 21, so there is no snapping or doubled delta. The new history entry's caption is "Move", and there is one step, not one per mouse move. The window reports Changed. The selection holds exactly this component. The status text shows the Ctrl/Shift arrow hint. Once settled, the live DOM element carries the new left and top, and the selection marker "CMP-" plus the id has a 2-pixel border.

Last, one Undo must restore left and top in the model and empty the selection. After settling, the live element's left must match the original again. That confirms undo rolls back the rendered surface too, not only the data.